Writes passing through the change-tracking request function are marked in the automaps only when they are submitted. If a device's map is reset or read while a write is still in flight, that write can be missed. Writes should also be recorded when they finish, so no completed write goes untracked.

Today kesAMRF looks up the devices a write reaches with lookupRequestDevs and calls markWrite once, at submission, before handing the bio to the real request function. Anything that clears or consumes an automap between submission and completion can lose a write that reached the disk afterwards. I keep the submission mark and add a second one at completion, rather than moving the marking to completion only. That way the block is recorded both while the write is pending and after it lands. The bio's completion is wrapped, and the submitter's bi_end_io and bi_private are restored before it runs.

Completion runs in interrupt context. So markWrite and updateAM must be documented as not sleeping, and I still need to check that they really don't. The completion has advanced bi_sector and bi_size, so I record the submission-time values along with the devices found. trackWriteCompletion runs in process context before the bio is passed on. When allocation fails, it takes one of a small reserve of records and may yield until one frees. A test should pin down several things: a write whose map entry is cleared mid-flight ends up marked; the submitter's completion and private data are intact; reads remain untouched. Partial completions probably need a look too.